Three things go wrong quietly during a run. If reading a source folder's contents fails partway through, that folder's files or subfolders drop out of the run, and the log says nothing. Copy actions skip photos on a write-protected card and log them as "File currently locked", even though a copy never changes its source. A photo that another process is still writing should still be skipped. A bad temporary folder is not dealt with until some step first needs it. Each listing that breaks off should be logged as a failure, and the temp folder should be checked and reported at the start of every run.

Today `AddSubfoldersBelow` calls `ListFolder` and simply returns if it fails. It cannot tell a folder it never opened from one whose listing stopped partway, so a subtree can vanish from the walk without a word. `SelectFiles` has the same gap for the files in each folder. The scan reports `ListError`, but nothing separates a partial read, so that folder just contributes fewer or no files. Users then see a run that looks complete but is not.

I want `ListFolder` to say why it failed and whether it had already begun, through optional error and partial out-parameters. A partial listing is reported, and whatever it read is thrown away rather than half-used. I keep the existing quiet return for a folder that could not be listed at all, so the only new behaviour is the broken-off case. The text goes into one helper, `ListFailureLine`, so the walk and the file scan both produce the same "FAILED: Listing folder … stopped part-way:" line with `ErrnoText`. In `SelectFiles` I log it after the folder's pattern error, using the scan's new `ListFailedPartWay` accessor.

`AddSubfoldersBelow` is a free function with no access to `LogMessage`. Rather than hand it the action, I thread a nullable failures vector through the recursion and through `Action::AddSubfolders`. `RunBody` collects the lines and logs them. Callers that don't care can pass null. Whether any other caller of `AddSubfolders` exists, and whether the header needs a default argument, still needs a look. The depth cap stays as it is. A partial failure deep down stops that folder's subtree, and the failure is recorded at that level.

For selection, the exclusive-open check is right for moves, because they delete or alter the source, and the read-only release already applies only to the move types. For `kCopyFiles` and `kCopySubfolders`, I switch to a check that the file can be read and is not being written. That lets read-only files on protected media through, while a file another process still has open for writing is still logged as locked. Other action types keep `CanOpenExclusively`.

`GetTempFolder` now delegates to `ResolveTempFolder`. That probably handles a temp path owned by someone else by reporting it and using a private folder beside it, with a fallback under the host directory. Calling it near the top of `RunBody`, after the entry checks, means that problem surfaces before any file is touched rather than midway through a step. The return value isn't needed there, since the call is made for its check and log.

Tests should pin down several things:
- A copy action picks up a read-only source file, while a move action still behaves as before.
- A file held open for writing is still skipped in a copy.
- An unwritable temp folder is reported once, and a private one beside it is used.
- The fallback for an impossible temp path resolves under the host's directory.

A partial listing is hard to provoke on a real file system. Unless `ListFolder` has a fault-injection hook, I may have to cover that path through the scan's accessor, so that needs checking.